Every caller that turns the scene for one orientation has to repeat the same two-step dance. It first tries to turn only the kept band triangles, and if that is refused it falls back to rotating the whole scene with the right body-guess setting. That makes the call sites noisy and easy to get wrong. One call should do the whole job and report which kind of turn it made. The detection header should also stop bundling every shared type.

Today run_chip calls turn_band_triangles. When that returns false, it calls rotate_scene_into with BodyGuess::WhenReported. The band-keeping test in the detection tests repeats the same branch. The fallback belongs to the turning code. turn_band_triangles already knows the conditions that force a full turn: keeps_bands refusing, a triangle count mismatch, or debug_body_enabled. So I fold both paths into rotate_scene_for_detection. It takes the materials and returns a SceneTurn of Whole or BandsOnly, so the test can still count partial turns. The alternative is keeping the bool and documenting the pairing, which leaves every caller free to pick the wrong BodyGuess. While I'm here, rotate_scene becomes the one full-turn routine. It takes a BodyGuess and an OrientedScene to reuse, so buffers are moved in and back rather than reallocated. The old `&out.materials != &materials` guard goes away because the reused scene never aliases the input.

The shared types are moving out of detect.h into contact_types.h and detect_scratch.h, with DetectScratch only forward-declared there. detect_pads_iterative therefore takes the scratch by pointer, and callers pass &scratch. run_chip and the tests need the new include. The existing tests are the check: results must match plain rotate_scene, and three of four quarter turns should still keep bands.